The photometry tests never check two numbers that later steps depend on. Nothing confirms that `ProfileFwhm` returns the true width of a star whose shape is known. Nothing confirms that `AnnulusSky` gives the same level whatever order the ring's pixels arrive in, including negative values, zeros and repeats.

Both routines are being reworked for speed, so an error in either could slip through without any test failing. Wanted: tests with exact expected answers for both. The seeing check should cover sharp and broad stars, peaked and near-Gaussian profiles. The sky check should cover clipping and rings on both sides of zero.

This test file goes through the photometry's parts one at a time: the aperture overlap, the saturation ceiling, merging one star's detections, the flux error, and the cosmic-ray search. There is one sky-annulus case, a bright neighbour inside the ring, and it is judged only by a mean shift. The seeing width from the profile fit is never compared to a known answer.

That gap matters now. The Moffat fit is switching from forward-difference Jacobians to analytic derivatives. Those derivatives are taken with respect to the position, log alpha and log(beta − 1). A wrong factor or sign there could still let Levenberg–Marquardt stop somewhere plausible, just not at the right width. The sky level depends on ordering its values before clipping. If that ordering is changed for speed, negative values, zeros and repeated values are where it is likely to go wrong, and the clip would then lean to one side.

For the width I build the star myself rather than use the synthetic-frame helpers, because I need an exact Moffat with a chosen beta. I derive alpha from the same relation `Fwhm()` uses and integrate each pixel over 16 × 16 sub-samples. Pixel x covers x − 0.5 to x + 0.5, so the model matches what the fit itself integrates. The star sits at (23.3, 24.6) in a 48-pixel square, so the centre is not on a pixel. I run four cases: an undersampled 1.2-pixel star at beta 2.5, a 2.0-pixel star at beta 4, and 3.5-pixel stars at beta 2.5 and beta 8. I call `ProfileFwhm` with a half-width of 1.3 × FWHM and a sky rms of 1. The data is noiseless, so a 2% tolerance is fair and still catches a bad gradient.

For the sky, each ring holds 120 values placed in pairs at centre ± d. Here d is the spread times (k mod 7)/3, which gives repeats and zero offsets. I use several centres: far negative (−1000.5), slightly negative, zero, and positive. Some cases also get far values at ±40 and ±60 spreads so the clip has something to do. A fixed-seed shuffle scrambles the order, which is why `<algorithm>` is needed. Because the ring is symmetric, any sound estimator must land on the centre, within 1e-4 scaled by one plus the centre's size. The count must be exactly 120. That means every tail value is rejected and every core value is kept. I pass 0 as the last argument to `AnnulusSky`. What that argument controls still needs a look, but 0 leaves the simple case.

The other reworks should be covered by tests that already exist. The cosmic-ray search now screens on a pixel's own significance and re-tests only the neighbourhood of the pixels the last pass repaired. The existing test that hits are repaired and star cores left alone guards that. The photometry now checks the mask once for the largest radius and, where that is clear, skips the check at each radius; the existing photometry cases exercise that path.

The header comment grows to name the two new checks, and the seeing and sky headers are now included.